The search and quick-search texts the operator reads are fixed English strings. These are the Search/Stop captions, the status-bar panels (address being searched, online count, port, band, "Searching over."), the port-not-open error, and the Quick Search Wait prompts and refusals. Most are built by gluing fragments together, so a translator cannot reorder them or render them whole. The application is getting a choice of operator language, and these messages need to follow it. Each message should be one translatable sentence, with its numbers and names placed in it. Otherwise a translated interface shows English in the middle of a search.

Today the search code in Ortavel sets its captions and status panels from literal strings. The constants kSearchCaption, kStopCaption, kPortNotOpen and kQuickSearchTitle are plain English. askAddress builds panel text by concatenation, such as "Searchering Addr：" plus the two-digit address, and "Port:COM" plus the port number. finishSearch starts from "Searching over." and appends clauses for a fixed baud and the quick-search additions. mnuQuickWait_Click assembles its prompt from the setting's label, a " (", the min and max, and " ms):". None of this can be translated meaningfully, because word order is baked into the concatenation.

The project is gaining an operator-text layer with OT_TR for marking strings and fill for placing arguments. The header now includes a language choice, and the link helpers are being converted the same way. So the fix is to mark every operator-facing string here with the "Ortavel" context, and turn each concatenation into one whole sentence with %1, %2, %3 markers filled afterwards. The alternative the existing code suggests is to translate each fragment separately and keep the "+" chains. That is tempting because it is smaller, but it fixes the English word order and leaves a translator with pieces like " Only " and " baud was searched". Whole sentences with placeholders are the only form a translator can reorder.

The constants stay constexpr const char *, so OT_TR must yield a compile-time string. Probably it marks the text for extraction and the lookup happens at display time, in setCaption, setPanel or show, or in fill. That still needs a look, because a bare marked constant passed straight to setCaption has to end up translated too. The "Error" title used twice in cmdSEARCH_Click becomes its own constant, kPortErrorTitle, so both sites share one translated string.

Some edge cases need care. finishSearch builds its message in up to three steps. I keep that shape by feeding the previous text in as %1: "%1 Only %2 baud was searched…" and then "%1 %2.". This means a translator still sees the sentence joins, and the fixed-baud and additions clauses compose whether either, both or neither apply. The additions text from quickSearchAdditions is now returned whole for each case, so this file only places it. The refusal "Not changed: the %1." depends on waitSettingError, which now names the known settings by translated words. The turnaround prompt prefixes quickSearchNotice's output, which is also translated now. Panels like "Online: 0" and a bare "Band:" are kept as distinct strings when the list is empty. "Band:%1" with an empty argument for lastBand < 0 should still show the empty band. The full-width "：" and "！" in existing texts stay as they are, since they are the source keys. The misspelling "Searchering" also stays for now, so that any existing translation key matches.

The other files need the same treatment: the line settings helpers, Comm_Send's refusal and the port-closed notice, the history trouble tooltip and message, and the menu captions in the header.

A test should pin the English output so it is unchanged where a fragment chain became a template. That covers the exact panel texts from askAddress and finishSearch, the combined "Searching over." with a fixed baud and with additions, the quick-wait prompt format, and the refusal text. It should also switch to a test language to confirm the texts come through the lookup with arguments placed by index.